In a long list ordered by name, saving a new record and making it the current row costs far too much. To find the record's row, the grid counts every row that comes before it, and that reads all of them. A client saved from the client search should become current at once, wherever its name falls in the alphabet, and without any counting statement. If the exact position is not yet known, the row may be placed approximately and then settle on the exact spot, with the view's current row staying on the record. A record outside the list's filter should leave the current row where it was.

Today, when the grid is asked for the row of a key it has not read, it finds that row by counting the rows before it. The existing test on clients ordered by name says so in a comment: a key far from the rows read is found by counting. For a record just saved into the middle of a list of thousands, that count runs over half the table or more. This is what makes "save and go to the new row" slow. A test should rule the count out. Once the refresh is done, no statement the grid records may contain "COUNT(".

After a refresh the grid can work out a row for the new key without counting. It reads the window of rows around the key's name and places that window where those rows sat before the refresh. When the count was already exact and nothing else moved, that position is exact. When the count was never known, the row lands where the name falls between the first and the last rows, and the anchors correct it later. I am choosing to accept an estimated row for now and correct it afterwards, rather than block on an exact count. What matters is that the view's current row follows the record when the correction comes, so the user never loses it.

The segment reads themselves also need attention. In buscarSegmento, the condition that excludes rows with the same value on the wrong side of the key is written on the bare columns. Written that way, the engine probably gathers every row on that side from other indexes. Writing that part over unindexed expressions, such as the key plus zero or the name concatenated with an empty string, keeps the walk on the order index. A grid whose key is not among the shown columns should still learn from the catalogue that the key is an integer, so its row count can be estimated from the codes at both ends. The benchmark gets a matching measurement for saving a client early, in the middle and late in the alphabet.

For the test, I am pulling the client ordering into a helper, clientesPorNome, so the existing test and the new one build the same OrdemGrade. The new test inserts 2000 clients. Their names come from LPAD(MOD(I * 7919, 2000)), which scatters insertion order across the alphabet. It opens the grid, puts the view on row 5, and inserts one more client through sql::inserirRetornando, which is why Consultas.h is needed. It then refreshes, looks up the new key, and makes that row current.

The data rows cover the cases that matter. A name sorting first must land on row 0. One in the middle and one sorting last are checked both ascending and descending. Middle and last are checked again with automatic anchors off, so the count is never known. When the record sorts last, it must be on the last row the estimate gives. When the count was exact beforehand, the row must match the exact one. Without a count, the test then starts calcularAncoras itself. A list filtered to names starting with "CLIENTE" leaves "ZULEIDE" out: the lookup must return -1 and the view must keep the key it was on.

Once the count arrives, the test checks that rowCount is total plus one. It also checks that the view's current row is the exact row and still holds the new key, and that reading the whole grid gives the same order as a direct query. A model tester watches every signal along the way, so an estimate that shifts rows must do so through proper model notifications.